The axis labels on our charts (the sweep chart's frequency axis and the decay chart's time axis) are centred on their grid lines. The last one, at the plot's right edge, reaches past the chart, so its text is clipped by the component's edge. Labels at the ends of an axis should always be drawn whole and inside the chart. Where moving an end label in would make it run into its neighbour, the neighbour should give way instead. The end values matter most to a reader, and a cut "20K" looks broken.

Right now SweepChart::drawGrid and DecayChart::drawGrid call drawText directly with a fixed box centred on each grid column. SweepChart's box is 28 wide and DecayChart's is 36. Nothing checks that box against the chart's own bounds, so the label on the plot's last line hangs over the edge. SweepChart also passes the ellipsis flag, so a label can be shortened as well. I could widen the plot's right margin in each chart. But that wastes space, depends on the font, and has to be tuned per chart. I'd rather have one shared ChartStyle helper. The charts collect TextLabels, pass them to it with the component's local bounds and a gap, and paint the result with drawLabels. The helper measures each label's ink with textInk. It shifts the box just far enough for the ink to fit, and prefers the near edge when the text fits neither way. It then drops the label if inkCollides with one already kept.

Order matters. The first and last labels are placed first so the axis ends survive, and then the rest go in order. The result comes back in the original order. Edge cases are an empty list, a single label, and a label already inside, which must not move. The test should pin these down. An axis of 20, 1K, 16K and 20K in a 300-wide area, with 20K at 298, should keep 20, 1K and 20K and drop 16K. Every kept label's ink should lie inside the area, and 1K's box should be unchanged. With room beside the end, all three labels stay. An empty input gives an empty result.